When the registry of running instances is in doubt, LaunchTurn::count always reports a diagnostic saying earlier instances were found outside it, even when none were found. A first start in a new folder then prints a misleading "0 running instance(s)" warning. The diagnostic should appear only when it actually changes the count.

Inside the branch of LaunchTurn::count that handles doubts about the registry, the code gathers the running instances found outside the registry into `outside`. It clears the observer on main members when `observerOutside` is false, joins the doubts into `reasons`, and calls reportDiagnostic. Then it appends the outside members to `members`. The diagnostic fires whether or not `outside` has anything in it. The usual empty case is a first start in a new folder, where nobody else is running, so the message reads "0 running instance(s) … count too". That is noise, and it suggests something went wrong.

I'll guard only the reportDiagnostic call with `!outside.empty()` and add a short comment saying why. I won't skip the whole block, because the doubt handling and the append both work as they are on an empty list. The only behaviour that changes is the warning. A test should check two things: with doubts and no outside instances, no diagnostic is emitted; with at least one outside instance, the message still appears with the correct count and reasons.